Only the board form's buttons stop a step forward from the last round the round counter can hold, or a step back from round 1, step 1. Code that calls the step functions directly can still overflow the round or rewind past the first board. The step functions should refuse these moves themselves, and the buttons should follow the same rule.

Today stap_vooruit cycles the step with stap() % 4 + 1 and never looks at the round. stap_achteruit switches on the step, and at step 1 it removes the current board, without asking whether a round exists before it. The guards sit only in frm_speelbord: refresh_me and the two click handlers repeat the conditions "ronde == 1 && stap == 1" and "ronde == numeric_limits<int16_t>::max()" inline. So a test harness or any other caller can walk off either end. I want each rule in one place. Two small predicates, kan_vooruit and kan_achteruit, beside the step functions can serve both the step functions and the form. The form then drops its copies and its <limits> include and pulls in the navigation header instead.

The backward rule has to allow round 1 at steps 2–4 and every round above 1. Inside the step functions I throw rather than return silently. A direct caller that breaks a precondition should hear about it: overflow_error going forward, out_of_range going back, and the message names the round, and going back the step too. The form still checks first, so the button path never throws. Tests should pin down that stepping back from round 1, step 1 throws and leaves the status alone, and that stepping forward at the int16 maximum throws.